The design-time conversation screens build their finished-video cards and subline tiles apart from the app's real services. Stills come from nowhere shared, and pressing play goes to a preview-only shared player. The previews should use the same still cache and play view model as the running app, so they show and play videos the way the app does.

Today TavorinScrollViewPreview is built with only a parent. When pieceFor meets a finVideo message, it makes a FinVideoItem with no still cache and connects playRequested to PreviewSamples::playInSharedPlayer. So the preview does not share the app's player or its cached stills. FinVideoItem now needs a StillCache, so the screen needs one to pass in. I plan to take an AppOwner& in the constructor and keep references to owner.stills() and owner.viewModels().playViewModel(). The header then forward-declares AppOwner, PlayViewModel and StillCache and holds m_stills and m_player.

I keep references rather than the AppOwner itself because pieceFor is const and only needs those two objects. The owner must outlive the screen, and the constructor comment says so. VIZ_DEMO gets the same change, including passing m_stills to SublineItemView. The other preview screens take the owner too, and every place that builds these screens needs a look. A test should check that pressing play on a finished-video card reaches PlayViewModel::playVideo.